When a PostgreSQL connection is lost, for example because the server terminated the backend, the next catalogue query fails with the generic "unknown error" text ("неизвестная ошибка") instead of the server's own reason. The user should see why the query failed, so they can tell a dropped connection from a bad statement.

Catalogue::fetch opens a read-only transaction for PostgreSQL by running BEGIN TRANSACTION READ ONLY on a temporary QSqlQuery. When that fails, it reads the error from database.lastError(). But the failure belongs to the query object, not the connection. After the backend has been killed, the connection-level error probably carries nothing useful, so errorText falls back to the "unknown error" wording. The server's message is held on the query and is thrown away along with the temporary.

I will keep the query in a named local and take the error from begin.lastError(). That keeps the early return and the rest of the flow as they are. Other places in the file that report database.lastError() after a query fails may have the same fault and still need a look. A test should terminate the session's backend through a second connection, run a query, and assert that the error text is non-empty and differs from the unknown-error wording.